The transport state keeps numeric data for each contaminant, such as its type and water–soil partition coefficient, but it has nowhere to hold a contaminant's description or its output file name. Each contaminant should carry both strings, so that output can be labelled and written per contaminant.

Right now transport_state holds per-constituent values only as guarded_array buffers of numbers, like constituent_type and water_soil_partition_coef. A name and an output file name for each contaminant are text, and they have no home in the struct. So whatever reads the contaminant setup has nowhere to keep them for the output code. I'm choosing std::vector<std::string> over another guarded_array. The guarded arrays look built for numeric buffers, and a plain vector of strings manages its own memory without any extra allocation step. I'll add the <string> and <vector> includes so the header compiles on its own.

Indexing should match the other per-constituent data, which is 1-based. So both vectors cover 1..num_contaminants and leave element 0 empty, and I'll say so in a comment. That means each vector has to be sized to num_contaminants + 1 wherever contaminants are set up. I still need to check that spot, and also how the input reader fills these vectors and how the writers use them. A test should check that after setup both vectors have num_contaminants + 1 entries, that entry i holds the i-th contaminant's description and file name, and that entry 0 is empty.